MainWindow has two constructors. One takes a single folder path and the other takes GameFolders. The single-path one hides the real split between the game's files and the player's table, and only tests and benchmarks still use it. It should go, so that every window is built from the same description of its folders.

Right now the path constructor wraps the path through a small helper, oneFolder, which opens the folder once and passes the same Folder as both halves of GameFolders. The shake tests in this file still build their windows from folder.path(). Other test files and a paint benchmark do the same. Because of that, the tests exercise a shortcut that the real start-up never takes. An installed game keeps its files and its table in different places.

I am removing the path constructor and oneFolder, not keeping them as conveniences. The test helper TempFolder gets a gameFolders() call instead. The tests then go through the one real constructor, and they still say plainly that both halves are the temp folder. Every call site has to switch to it: this file's three shake tests, the maximise test, the MainWindowTest fixture and its picture and first-run cases, the benchmark setups, and probably any others I still need to look for. While in the header, I am also dropping the invisibleTimer() and frame() accessors; I should confirm nothing still calls them. The tests should keep passing unchanged in what they check, only in how they build the window.